Pupils using a switch (Space, Return/Enter) to drive the scanning cursor on the menu get unreliable results. Holding a switch down, or a switch that bounces, can count as several presses, so the cursor jumps or a choice fires twice. After a helper clicks a button with the mouse, the switch stops working because that button now holds the keyboard. Automatic scanning shows no highlight until the first tick, and a new pupil can inherit the old cursor position. One physical press should be exactly one step, and scanning should always start on the first button.

Today the event filter on the active receiver looks only at Space, Return and Enter. It swallows every KeyPress, skips releases flagged with isAutoRepeat, and acts on the remaining release. In manual mode Space calls avanza and Return/Enter calls scegli; in automatic mode Space calls scegli. This assumes Qt marks every repeat, but it does not. X11 turns a held key into release/press pairs, and Qt flags only the pairs it happens to see together. An unflagged pair therefore looks like a real release, so a held switch moves or chooses more than once. A switch that bounces fails the same way.

So I want to track the switch state myself instead of relying on the flag. I'll keep a set of keys that are down, with Enter folded into Return. A press of a key already down changes nothing. A release of a key that was down starts a short single-shot wait of kConfermaRilascioMs. If the same key goes down again before the wait ends, the release is cancelled and the hold simply continues. If the wait runs out, the release is confirmed and the step is taken. If the other key moves while a release is pending, that proves the pending release was real, so I confirm it at once. I prefer this over ignoring events for some time after each step, because that would also swallow a quick, deliberate second press. The wait only delays the step slightly.

The button chosen must be the one that was lit when the pupil let go. In automatic mode the clock could move the highlight during the wait. So I capture evidenziato() in a QPointer at release time. When the release is confirmed, I emit scelto only if that button still exists. Choosing, or highlighting through evidenzia, should give the lit button a whole step before the clock moves on. For that I split the painting into accendi, and restart the timer only when it is already running, so manual mode's focus-keeping clock is not started by accident. The tick itself only calls accendi, so it does not reset its own period. Both prepara and ferma must clear the pending wait, and prepara must also clear the keys held down, so that a mode change never carries a half-finished press into the new mode.

A separate problem is focus. While scanning, a helper's mouse click gives focus to the clicked button, so the switch keys stop reaching the receiver. In prepara I'll set the buttons to Qt::NoFocus during scanning and back to Qt::StrongFocus otherwise. To do that the scanner needs the actual button list, not a callback, so the std::function candidate source becomes a fixed list. Buttons that are hidden or disabled are filtered out each time the candidates are taken, which keeps an answer disabled after it was chosen out of the cursor's path. FormMenu then passes its two buttons directly. Its ImpostaUtente merges the manual and automatic branches and calls evidenzia(0) for both, so every profile, a new pupil's included, starts on the first button.

The scanner now holds a timer as a member, so the header needs QTimer and QSet. The class should also disable copy and move.

Tests have to pin several things down. The press helper must wait past kConfermaRilascioMs, or no step will be counted. Every scanning mode must start highlighted on the first button rather than showing nothing until the first tick. Switching to another pupil must bring the highlight back to the first button, even after automatic scanning has moved it. A helper's click on a button during scanning must do nothing and must leave the switches still working. It would also be worth checking that an unflagged release/press pair sent inside the wait does not count as a second step.